The comment block that explains how untrusted payloads are handled has one line that runs far past the width the rest of the block keeps to. It should be reflowed to match, with its meaning unchanged, so the file reads cleanly and stays consistent.

The header comment says three things about the cursor. It never reads past the payload. A short read gives 0 and sets a sticky overrun, which the factory copies into the packet as IsTruncated. Counted records are kept only when complete. The clause about the factory and IsTruncated sits on one overlong line, and the two lines after it are wrapped for the old, shorter text. The lines around it wrap at roughly 80 columns, so this one stands out.

I'll reflow only that paragraph so every line fits the same width. I'll keep the words exactly as they are and just move the breaks, so "sticky overrun" and the IsTruncated reference stay where a reader or a grep expects them. This is a comment-only edit with no effect on parsing. Nothing new needs a test, and a normal build is enough to confirm nothing else was touched.